The test that grows the symmetric-key table does not start from the state the store is in at load, when no slot array exists yet. Whatever earlier tests left behind hides that path. The test should begin from that empty state so the first-growth case is really covered.

GrowingTheTableKeepsPerKeyStates stores KS_TABLE_GROWTH + 1 distinct secret handles through ks_sw_store_sym_key and then checks that each key keeps its own state after the table grows. The test never resets ks_sym_keys or ks_sym_tab_size, though. Depending on the fixture and on tests that ran earlier, it can start with an array already allocated and sized. In that case the loop may never hit the path that grows from a null array, or it grows from some other size than intended.

I mean to free the array with tagged_free, set ks_sym_keys to nullptr and set ks_sym_tab_size to 0 before the loop, matching the state at load. I do this in the test and leave the fixture alone, so other tests keep their setup. I still need to check that the fixture's teardown copes with a null array, and that nothing else caches the old pointer. Once reset, the test should show that the first store allocates the array, that storing KS_TABLE_GROWTH + 1 keys forces a grow past the first allocation, and that the earlier keys still read back correctly.